A run on one thread still sets aside the storage that only the pipelined fold uses: a second P, Q and T and the fold's own area. It does so whenever the FMT size is at most PipelineMax, yet with fewer than two threads the fold never runs beside the merge, so that memory is allocated, zeroed and never touched. Single-threaded runs should take only the memory they use. The workspace size and any memory estimate built on it should follow whether the run is actually pipelined.

Today the Workspace constructor and Workspace::doubles look only at n. pipeline_size returns 3 * rounded(n) + fold_size(n) whenever n <= PipelineMax, and the constructor sets p2, q2, t2 and the fold area under the same test. drm_pipelined, however, also needs steps >= 2 and thread_count() >= 2. So the rule for allocating the storage and the rule for using it disagree: with one thread the extra storage sits idle. compute_pi also splits its square root and reciprocal across the fold's own area where one exists, probably by checking that pointer, so on one thread it likely runs both parts in turn anyway.

I want one predicate that both sides share: pipelined(n, threads), meaning threads >= 2 and n <= PipelineMax. It goes in the header next to PipelineMax. Workspace takes a thread count, defaulting to thread_count(), and doubles(n, threads) adds pipeline_size only for a pipelined run. pipeline_size then stops testing the limit itself. drm_pipelined becomes steps >= 2 plus the same predicate on thread_count(). I would rather not keep the test in two places, and a separate per-thread flag would drift from drm_sum's choice. The default argument keeps existing callers building the same workspace as the run will use. The comments on p2, the class and drm_sum should say "pipelined run" instead of "up to PipelineMax".

Edge case: a workspace built for one thread and then used while thread_count() is two or more. drm_sum has to keep requiring that w actually has the storage, and that needs a look. The memory estimate that used doubles(fmt_size) has to pass the thread count too; where it now lives still needs checking. A test should check three things. First, doubles(n, 1) is less than doubles(n, 2) for n at or below PipelineMax and equal above it. Second, p2 and the fold area are null on one thread. Third, results match either way.